The pressing screen's public interface exposes its internals. Tests open an order's sheet or the new-order dialog by calling underscore-named helpers that hand back the widget they created. They also read counters and a ticket-code wrapper from the screen, and call status and billing handlers directly. Nothing checks that a user could actually get there. I want the tests to drive the screen the way a user does, by clicking cards and buttons. The screen should only publicly offer changing an order's status and billing it to a room, each with its rules stated in plain terms.

Right now PressingScreen's public section holds _charger, _showNouvelleCommande, _showDetail, _onNouvelleCommande, _onChangerStatut, _verifierLivraison, _onFacturerChambre, _reprendreFacturation, _imprimerTicket, _nbActives, _nbPretes and a static _ticketCode. _showNouvelleCommande and _showDetail return the dialog or sheet they open, and _showDetail returns nullptr when the id isn't found. Those return values only make sense to a caller holding the pointer, which is a test. _ticketCode just forwards to TicketPressingService::code. The same leak shows up elsewhere: the commandes tab exposes _filtrees, and the new-order dialog keeps its total behind _total.

I plan to move the loading, display, dialog, ticket and counter helpers into the private section. Both show functions will return void and do their work only through the widgets they open. I'll drop _ticketCode, since anything needing the code can ask TicketPressingService. I'll keep two operations public under plain names, changerStatut and facturerChambre, and write down their contracts. A delivery goes out once. A delivery with an unknown outcome is checked, never resent. An order with a money step out or left half-way is not delivered until that is settled. Billing posts the total to the folio and then marks the order billed, and an already billed or busy order is not billed again; the guard on factureeChambre and _occupee backs that. The sheet's signal handlers in _showDetail must call the new names. Once the header no longer mentions NouvelleCommandePressingDialog, its forward declaration can go. In the other two classes, _filtrees becomes private and the dialog's total becomes a public total().

The tests have to change with this. Opening a sheet becomes a click on the card named carte_<id> in tab 0, after waiting for it to be visible, and the test then finds the CommandeDetailSheet that wasn't there before the click. The new-order dialog opens through boutonNouvelle. Delivering and billing go through the sheet's "livrer" and "facturer" buttons and pick up the ModeReglementDialog or ChoisirChambreDialog they open. Any test that used _ticketCode or the counters probably needs a look.

The tests should pin down that clicking a card opens exactly that order's sheet and that delivery by card still counts one payment. They should also confirm that a repeated or half-done delivery or billing is refused as the new comments describe.